The ticket designer has no undo and redo. A mistaken drag, nudge, added object, rotation or change of ticket settings cannot be taken back except by reloading the file, which loses all other work. We want undo and redo at the level of user gestures. Each step should be one whole action, such as a complete drag or a run of arrow-key nudges. History should start empty when a ticket is opened, created or closed. Saving should mark the current state as the saved one.

The editing side is getting a history object, mHistoria, that records steps. Gestures open and close a step, menu commands run inside a step, and design-level actions like rotate and ticket type go through pasoDiseno. This file holds the ticket file commands, and they need to keep that history consistent with the document. Today CerrarTicket clears the design, resizes and redraws. mnuNuevoTicket calls mnuCerrarTicket and then sets ArchivoTicket only if NumObjetos is zero. Opening runs AbrirDiseno, resizes and redraws. The save commands write the design and report errors. None of them touch the history, so after opening or closing, undo would step back into a design that no longer exists.

The fix is to empty the history at the end of CerrarTicket, after a new ticket, and after opening. I empty it after opening even when the open fails, because the document has already changed under it. In mnuNuevoTicket, if the user declined to close, NumObjetos is still nonzero. I turn that into an early return so the history is only cleared when a new ticket really starts. On a successful save or save-as I call marcarGuardado, so the history knows which state is clean. I do not clear it there, since undo should still work after saving.

Opening also needs ApilarSegunOrden before the redraw. Probably the stacking of canvas objects has to match the design order, or undo and redo would rebuild objects in the wrong order. A session test should check that undo after open does nothing, that each gesture undoes as one step, and that the saved mark follows saves.